Custom-drawn menu rows always use hard-coded light-appearance colours: near-black label text and the default blue accent. In Dark Mode the text is almost invisible, and a user who picks a different accent colour still gets blue highlights. Menu views should be drawn with the system's named colours as they resolve for the menu's actual appearance and the user's accent. Tests should be able to check the resulting pixels in both light and dark.

Right now the shared colour header hands out fixed values. Label colour is black at 0.85 alpha, the accent is always blue at 0, 122/255, 1, and `MenuRowView` reads them with no notion of appearance. Highlighted text is plain white. The header itself says resolving for other appearances is left to the platform adapters, and that is the gap. The platform side is becoming a `SystemColors` value that a draw pass receives, with `draw` and `currentColors` taking it as a parameter. So the Mac adapter needs a way to produce one from an `NSAppearance`. Resolving inside the drawer closure would tie the view to AppKit. Passing the colours in lets the simulated Mac supply `standardColors` instead.

Reading `NSColor.labelColor` directly isn't enough: dynamic colours resolve against the current drawing appearance, not the view's. I'll wrap the reads in `performAsCurrentDrawingAppearance`, which is macOS 11 and later, and copy out sRGB components through a `__block` struct. A colour that can't convert to sRGB, such as a pattern, comes back nil, so I return clear rather than garbage. I'll also read `selectedMenuItemTextColor` and fold its alpha into the secondary highlighted text. The SDK stubs need declarations for `NSColorSpace` and `getRed:green:blue:alpha:`. Tests should compare `menuColors` against `standardColors` for both appearances. They should also sample a drawn item's `Picture` to confirm dark-mode text is light and the highlight uses the accent.